The "choose an item" dialog is a bare list with OK and Cancel. When the list is long, for example when a vCard file holds many contacts and the user has to pick one, scrolling through it to find the right entry is slow. Users want to type part of an entry and see only the items that match. The match should ignore case and accents, so "muller" finds "Müller", and it should accept several words in any order. The arrow keys and Enter should still work while typing. The dialog should also open wide enough to tell long items apart.

Today ChooseItem builds a plain QDialog inline. It holds a label, a QListWidget filled with the items and set to row 0, and an Ok/Cancel button box. Activating an item or pressing OK accepts the dialog, and the result is list->currentRow(). That works for a handful of entries but not for a long list, such as the contacts in a vCard file. The other header's new ImportContactAt, which takes an index into a vCard file, suggests this picker is probably where such a choice is made. There is no way to narrow the list, and the list's width comes from Qt defaults, which can cut long names short.

I want a search field above the list that filters it as the user types. Bolting that onto the inline lambda-free code in ChooseItem would mean an event filter, slots and state scattered through one method. So I'll move it into a small QDialog subclass, TChoiceDialog, in the anonymous namespace. ChooseItem then shrinks to constructing the dialog and returning its Chosen() on acceptance. I'll filter by hiding rows with setRowHidden rather than rebuilding the list or adding a QSortFilterProxyModel. Hiding keeps each row number equal to the caller's item index, and that index is exactly what ChooseItem must return. A proxy model would need a QListView and index mapping for no gain.

For matching, I'll fold both the query and each item to a search form. That means NFD normalization, dropping non-spacing marks and then toCaseFolded, so accents and case don't matter. I'll split the query on spaces with SkipEmptyParts and require every word to be contained in the item. An empty query therefore matches everything. After each change the first visible row becomes current, or -1 if nothing matches.

Keyboard focus stays in the search field. An event filter on it forwards Up, Down, PageUp and PageDown key presses to the list with sendEvent and swallows them, so the user can type and navigate without tabbing. Enter in the line edit should still reach the dialog's default OK button, which needs checking in practice. Because a hidden row must never be returned, Chosen() reports -1 when the current row is negative or hidden. OK is disabled through EnableOk whenever Chosen() is -1. That covers both filtering and currentRowChanged, so accepting with no match is not possible from the button. Even if accept slips through some other way, Chosen() still returns -1, which callers already treat as "cancelled".

For width, I'll take the list's sizeHintForColumn(0), plus twice the frame width and the vertical scrollbar's width. I'll cap that at MaxListCharacters (80) average character widths and set it as the minimum width, so one very long item cannot make the dialog absurdly wide. The label becomes word-wrapped and is the buddy of the search field.

Tests should pin down several things. Typing "muller" keeps "Müller". Two words in reverse order still match. A query with no match disables OK and yields -1. Clearing the query shows all rows again. Down-arrow in the search field moves the current row among visible rows. The returned index is the original position of the item even when earlier rows are hidden.